Several qarvo subcommands each carry their own copy of the same argument-parsing preamble: parse, report a usage error on stderr, or print usage to stdout for --help and exit OK. The copies can drift apart. Every command should share a single implementation of that behaviour, with no visible change to users.

In this file an anonymous-namespace ParseOrHelp wraps ParseArgs. On a parse failure it sets exit_code from UsageError. On --help it writes the usage to stdout and sets kExitOk. In both cases it returns false so the caller stops. Another command file has a Parse helper that repeats these steps before it checks the positional count. RunPack and RunUnpack write the steps out inline once more. That makes at least three copies of the same logic.

I am moving ParseOrHelp next to ParseArgs and UsageError and declaring it in the shared header, with a comment on the false/exit_code contract. After that this file's private copy has to go, or it will probably clash with or shadow the shared one. RunBundle and the other callers here keep the same signature, so they only need the header they probably already include. A test should check that --help prints to stdout with exit 0, and that an unknown option prints to stderr with kExitNotStarted, for pack, unpack and bundle.